The held window size gives up too easily. If the window manager changes the size, we ask once for our own size back. But when the toolkit gives in and the same foreign size then comes again, we stay silent and the user's size is lost. The same happens after any other size of our own. The check for a toolkit taking a size at the wrong scale ratio also seems to miss a mismatch in only one dimension. Each such case should be announced once, while a size that is only one logical pixel off should still be ignored.

In the test, reporting 500×300 makes ToAsk return our size 173×69 once, and after that it returns nullopt. That is right for a single change. My guess is that the held state remembers the foreign size it has already asked about and never forgets it, so a later report of the same 500×300 looks like "already handled". It has to forget it once the toolkit reports our own size again, and also when a different size of the toolkit's, like 600×400, comes in. The test checks this by reporting 173×69 (and asserting IsOwn(144) right there), then 500×300, and expecting the same Request again. It does the same from 600×400.

For ToAnnounce, a size of 250×150 at scale 2 is reported, and 501×299 is not. I suspect the current comparison only fires when both dimensions are off together. A toolkit that scales just the width, as in 250×300, or just the height, as in 500×150, slips through. Each dimension should be judged on its own, with the same one-logical-pixel tolerance. The test asserts that either one-sided mismatch is announced, and that repeating 250×150 stays silent.